A wall-clock limit should stop the child within about a millisecond of its limit. On Windows, though, a wait's time-out is counted in system timer ticks, 15.6 ms by default, so the limit is noticed late. This skews the reported real time and makes the verdict imprecise.

This header is the portability layer. On Windows, `SetChildProcessLimits`, `HoldStopSignals` and `StopSignal` are inline stubs; elsewhere they are declared as real functions. The new wall limit depends on the polling wait ending just past the limit, so that the next sample sees `nRealTime` beyond `nWallLimit`. `WaitForSingleObject` only wakes on a system timer tick, though, so even a time-out trimmed to the millisecond can overshoot by up to a tick. Shrinking the poll interval or spinning would not help, because the granularity is the problem. Raising the timer resolution to 1 ms with `timeBeginPeriod(1)` fixes it directly.

I add one shim, `UseFineTimeOuts`. On Windows it calls `timeBeginPeriod(1)`, which lasts for the rest of the program's life, so no matching end call is needed. The build probably needs a look to make sure winmm is linked and its header included. On the other branch the shim is an empty inline, with a comment saying waits there already end close to their time-outs. I call it only when `-w` is positive, because 0 or less sets no limit, and I don't want to change the system timer needlessly. A test should check that a child that runs too long under `-w` gets the time verdict with a real time only slightly past the limit, and that runs without `-w` never call the shim.